The 1-to-N restricted shortest-path search always floods the whole mesh, even though callers such as feature-point path matching only backtrack to a handful of other feature points. On large patches this wastes time, because the frontier scheme re-expands nodes several times. I want callers to be able to pass the nodes they will actually backtrack to, and have the search do only the work those paths need. The paths, lengths and path nodes it gives those targets must match the full search exactly, including on meshes with many equal-length ties and with obstacles that cut the mesh apart.

Today, `Search` with an end of -1 runs the frontier scheme over every reachable node. With a scope, that flood re-expands nodes several times. `MatchPaths` then backtracks only to the later filled feature slots, so most of that work serves nothing. The public entry point takes no target list, so the search cannot know where it may stop.

A plain cost-ordered Dijkstra with a heap would settle each node once and could stop at the farthest target. It gives the same distances as the frontier scheme on every node nearer than that target. It does not always give the same predecessors, though. When a path node has two neighbours that both give it its distance, the frontier scheme's expansion order decides which one wins, and a heap would pick differently. Callers and existing results depend on the paths as they are now, so switching outright is not acceptable. My plan is to run cost order first, on the same arcs as `ExpandToAll`, and report whether any path to a target passed through a tie. If none did, the state already holds the frontier scheme's paths and I can finish. If one did, I clear the state and fall back to the frontier scheme. I don't discard what cost order learned, though. When every target was reached, each node whose expanded distance equals its distance, and each feature point no farther than the farthest target, goes into `m_finalList` with its settled distance. The frontier loop can then stop once every target's predecessor chain is final. That is the multi-target version of the existing `ChainFinal` test, so the loop condition picks `ChainsFinal` when end is negative.

The nodes touched by the aborted cost-order pass must go into `m_lastTouched` before the second `ClearState`. Otherwise the next search's reset would miss them. Unreached targets, such as those behind obstacles or walled off by the equator band, must not mark anything final, because the farthest distance is then meaningless. In that case the fallback simply runs to completion. Feature points are reached but never passed through, so they need their own finality rule: their distance is never re-expanded.

The header gets an overload taking a `std::vector<KMeshNode*>` of targets, and it needs `<vector>`. Its contract is stated honestly: the targets, their lengths and every node on their paths end as after the full search, while other nodes may stay unreached. `MatchPaths` builds the later filled feature nodes from slot j onward and passes them. I should check that no other caller of that search reads nodes beyond its targets before moving it over.

The test has to pin down exact equality with the unscoped search, not just plausible paths. I'll build two identical patches, put a `NodeSearchScope` on the first, and call the targeted overload there and the plain one on the second. Then for each target I compare the backtrack's success flag, length and node index sequence. The meshes are a regular icosphere (full of ties), a jittered one (few ties) and a torus. Twelve random feature points serve as starts and targets. Every fourth round I lay a random walk of included nodes as obstacles, skipping feature points, and at round 30 I cut a band near z = 0 to separate the mesh.

The random target subset can be empty or skip some features, which exercises the trivial case. Finally I'll require more than 40 found and more than 5 failed paths, so that both the reachable and the cut-off branches actually get exercised.